When a site has no style sheet of its own, the designer's pages still link the default styles.css. The browser's request for it answers 404, and the pages look unfinished. Such pages should instead carry a built-in style sheet, while a site's own sheet, when it exists, still takes precedence.

This header currently declares only the default locale text and the catalogue stylesheet. The pages that Quillon2 writes, the catalogue and the group entry page among them, need a third embedded text: CSS to inline when the StyleSheet setting names a site file that does not exist. I am declaring DefaultStyleSheetText() alongside the others, as a string_view, like its siblings. Quillon2::StyleSheetHtml then decides, once per page, whether to link or inline. It links addresses that have a scheme or start with "//", and it links files the site really has. It writes nothing when the setting is empty.

The built-in rules must carry no weight, which is probably why they are wrapped in :where(). That way any rule in a page's own style sheet overrides them. The header comment should point to StyleSheetHtml and state this. A test should pin down that the built-in sheet appears exactly once, that an existing or remote sheet is linked instead, and that an empty setting writes neither.